When a rename batch is cut short by a crash, the files stay half renamed, and a window never tells the user or offers to restore them. A window should show, among its banners, that a batch in a given folder was interrupted before it ended. It should offer to put those files back or leave it for now, and then report what was restored and what could not be. While a rename, an undo or the recovery itself runs, the offer must not be usable.

The main window header declares the sidebar, table and banner views: ResultBannerView, PresetMessageBar and RenameProgressView. Each has a member initialised to nullptr and a const accessor that tests and the screenshot tool use to reach it. The class comment lists the banners above the table and says that a running rename or undo disables what would change the items or rules. Nothing in the window can offer to put back a batch that a crash left unfinished. I am adding a RecoveryBar view bound to the model. The header only needs a forward declaration, a recovery_ member and a recoveryBar() accessor. The include, the construction with the model and the insertion into the banner layout belong in the implementation. I put it first in the banner list, ahead of the progress view, because the offer concerns work already on disk. A separate view fits better than folding the offer into ResultBannerView, which reports the last action and already shows the put-back result afterwards.

The class comment needs to name the recovery offer among the banners and add a running recovery to what disables item and rule changes. The tests should pin down these cases:
- The bar appears after opening a window when an interrupted batch exists, and its text names the item count and the folder.
- Its Put Back and Not Now buttons are disabled while the model is busy with another rename and enabled again afterwards.
- Clicking Put Back hides the bar, restores the folder snapshot and leaves a non-warning result message, such as "2 files were put back."